Saving accounts fails silently: when the accounts folder can't be made, the lock can't be taken, the saved file can't be read or the new file can't be written, the change is simply dropped and callers never learn why. Refreshing an account can also bring back a record the player logged out while the refresh was running, because the refreshed account is inserted whenever its record is missing. Store writes should report a readable reason naming the accounts file, and a refresh should only update a record that is still saved, never recreate one.

Today every writer in the accounts store returns nothing. `hold_store` hands back an empty optional when `sys::create_dirs`, the `FileLock::exclusive` on the lock file or `read_store` fails, and `save_accounts` stops quietly when `write_owner_only` or `sys::rename_file` fails. `write_owner_only` even collapses a `Result` from `sys::write_new_file` into a bool. The error texts are there, but they are thrown away before any caller can show them.

The second problem is in `save_refreshed_account` and in how a launch saves the account it is about to play. Both go through `upsert_account`, which appends the account when no record with its uuid exists. A token refresh is a network round trip, and the player can log that account out while it runs. The upsert then puts the record back, with fresh tokens, against the player's wish. A refresh can also return an account whose uuid differs from the saved one, and an upsert by the new uuid would leave the old record and add a second one.

I will make the writers `save_accounts`, `save_and_select`, `remove_account`, `select_account` and `save_refreshed_account` return `Result<void>`, and `hold_store` return `Result<HeldStore>`, so `TRY` can pass its failure straight up. A small `not_saved` helper builds one message form, "couldn't save <accounts path> (<why>)", so every failure names the file and its cause. An unreadable store gets its own reason: the saved accounts were left as they are. `write_owner_only` keeps its unlink-then-create approach but returns the unlink's OS error text and passes the write's `Result` through. In `save_accounts` I leave the `create_dirs` result ignored on purpose: a folder that can't be made shows up in the write that follows, so it would only be reported twice.

For refreshes I want replacement, not upsert. A `replace_saved` helper overwrites the first record with the saved uuid and says whether it found one. `save_refreshed_account` takes that saved uuid alongside the new account. If the record is gone, it reports success and writes nothing, because the logout was deliberate and is not a failure. `replace_and_select` does the same for the launch path and then selects the new account's uuid. I could have made upsert fail when the record is missing, but that would turn a normal logout race into an error the launcher has to explain. The selection logic in `save_refreshed_account` stays as it is: keep the selected uuid if it still names an account, otherwise fall back to the refreshed one.

Callers need changes too. `launch_job` remembers the saved uuid and whether it refreshed. It uses `save_and_select` only for an unrefreshed account with an unchanged uuid, and otherwise uses `replace_and_select` with the saved uuid. The launch goes on whatever the save returns, and `refresh_other_account` likewise drops the result, since nobody is told and the next launch retries. The header declarations must change to match. Probably the account UI should now show the error text from remove and select, and that still needs a look. Tests that called these functions for their side effect should assert `.ok()`.

Tests should pin down several things. A refreshed account whose record was removed is not written back. A refresh replaces the record in place, keeping its position among the accounts. `select_account` with an unknown uuid succeeds and leaves the file untouched. Removing the last account still clears the files and returns ok. A launch test that refreshes a due token should save the account first, because the refreshed account now only takes the place of an existing record. Where the environment allows it, a forced write failure should give a message that names the accounts path.